When VarCompareValue compares a date variant against a string, the string has to parse as a plain number. Text like a date or date-and-time string then comes back vrNotEqual instead of being ordered. Comparing a date with date text should read the text as a date and time, so such comparisons order correctly.

In VarCompareValue, mixed non-string cases fall through to AsDouble on both sides unless both are integral, or both are currency or integer. A varDate against a string therefore calls AsDouble on the string. That only accepts numeric text, so a string like a formatted date raises EVariantError or gives a value that is not a date. The function then ends with vrNotEqual. The fix is to switch both conversions to AsDateTime when either type is varDate. The result is still a double, so the NaN check and Order stay as they are.

I convert both sides through AsDateTime rather than only the string side. This keeps the conversion symmetric, and AsDateTime on the date side should just return its serial value, though I should confirm that and its behaviour on numeric strings. A date against a number also goes through AsDateTime now, which is probably harmless. The header comment on VarCompareValue needs the new rule. Tests should cover date versus date text in both argument orders, and unparseable text still giving vrNotEqual.